The fake XDND drop target used by the drag-out tests only plays a simple window that is XdndAware itself. Real desktops often take drops through a proxy: the visible window names another window in its XdndProxy property, and only that one is XdndAware. The drag-out code is never exercised against that setup, so a regression there would go unnoticed. The fake target should be able to take drops through a proxy when a test asks for it. It should also record the server times that the last position and the drop carried, so tests can check the timestamps the source sends.

Today the constructor opens its own display, creates a 300 by 200 window and sets XdndAware with version 5 directly on it. In the serving loop, an XdndPosition reads the proposed action and replies with XdndStatus. An XdndDrop converts XdndSelection to text/uri-list with the drop's time. Nothing keeps the time fields. The destructor destroys the one window and closes the display.

To model a desktop I'm adding a viaProxy flag that defaults to false, so existing callers stay as they are. When it is set, I create a second, unmapped 1x1 window on the root. I set XdndProxy to point at it on both windows: the spec asks the proxy to name itself, which is how a source checks the proxy is real and not stale. Only the proxy gets XdndAware. The mapped window, which is the one under the pointer, carries no XdndAware, so a source that ignores the proxy will find nothing. That is exactly the failure the test should catch. I considered marking both windows XdndAware, but that would let a proxy-blind source pass. The proxy needs its own destroy in the destructor, guarded by m_proxy being non-zero.

For the times I store data.l[3] of XdndPosition and data.l[2] of XdndDrop in atomics. The header exposes them, since the serving thread writes them while the test thread reads. A value of 0 means CurrentTime or that no message came. The header comment and the constructor signature change with this. In the drag-out test table I add a case with the proxy: shift not held, XdndActionCopy accepted and expected to end as COPY, with the trace noting "by a proxy". The test should pin that the drop still arrives and finishes through the proxy. Later it could also check that the recorded times are not CurrentTime.